Every settings-panel Connect function redefines the same small lambda to bind a TForm1 member function to a control's OnChange or OnClick. Button construction also repeats a create-name-position sequence. The duplication should go, so wiring stays uniform and new controls are easier to add without changing behaviour.

Today ConnectWorldSettings opens with a local `on` lambda. It takes a pointer to a void TForm1 member and returns a closure that calls `(this->*handler)()`. The same lambda text is copied into ConnectAgentSettings, ConnectVisualization and ConnectHandlers. The assignments to TrackBarSimSpeed, TrackBarPopulation, EditPop and RadioGroupSpace only pass member pointers through it. A single TForm1 member, Handler, that returns the same kind of callable removes four copies and keeps the call sites just as readable. ConnectHandlers also has an `onAction` lambda for QAction. It goes through RunHandler, so I leave it as it is rather than fold it into the new helper.

Handler has to produce something assignable to both OnChange and OnClick, as the lambda does now. The order in which each Connect function assigns handlers stays the same. Alongside this, the panel code that builds buttons with Named plus setGeometry moves to a Button helper that takes name, caption, parent and a rectangle. A test should check that each control still calls its own handler and that button names and geometry do not change.